Several test fixtures build objects by chaining setter calls with the comma operator, several to a line. This is hard to read, hides individual setters in diffs, and can trip linters and compiler warnings about discarded values. The fixtures should set one field per statement, with every field and value kept the same, so the tests stay easy to maintain.

Right now Filled() in this test file builds an OVOClientState by joining setters with commas: SetGuid, SetMachineDisplayName, SetClientAgentState and so on, up to SetChanges(0x7F), spread over four crowded lines. The comma operator evaluates left to right and throws away each result, so it behaves the same as separate statements. It only makes the code harder to scan, and a future change to one field would touch a line with three other setters on it. Other fixtures use the same style, for example Partial, ClientText, Stored, SampleDip, the RecordActions setup and the DipSyncJob tests. I want to convert all of them together so the suite is consistent.

I will keep every value exactly as it is, including the edge cases the fixture deliberately covers: INT64_MAX and INT64_MIN timestamps, -5, 4294967295u, the JobState 0x80000205u cast, and the "PC <1>" display name with characters that need escaping. The order stays the same too, in case any setter depends on an earlier one. No behaviour changes, so there are no new assertions. The existing tests that compare against expected output, such as kCleared, should still pass unchanged, and that confirms the rewrite is faithful.